The OGG encoding setup always reads the global options. That covers the Vorbis quality or bitrate choice, the disc comments (artist, album, year and the rest), the per-track title, track number and comment, and the cover comment. A rip or encode job that runs from its own copy of the settings, taken when it starts, can therefore get OGG files made with options and disc info the user has changed since. Each job's OGG output should follow the settings it began with, just as MP3 and WMA do. Existing callers that have no job settings must keep working unchanged.

Today ApplyOggOptions, SetOggDiscComments and ApplyOggRipComments each read OptionsSetting directly. That covers OggOptions for compression versus managed bitrate, ID3Use to decide whether tags are written at all, CDInfo for the disc and track fields, and the cover comment through RipCoverComment(). TEncodeStep::OggCompression also carries its own copy of the quality formula, taken from OptionsSetting. Jobs now hold a shared_ptr<const TOptionsSetting> snapshot: TJobBase keeps a copy, TRipAudit keeps one, and the encode step hands Settings to the MP3 and WMA tools. OGG is the path that still goes back to the live globals, so editing the options mid-job would change the files the job writes.

I won't change the existing signatures in place. I'll add overloads that take const TOptionsSetting& and put all the logic there. The old entry points become one-line forwards that pass OptionsSetting, so every current caller keeps its behaviour. I'm also moving the quality formula into a free OggCompression(Settings) next to ApplyOggOptions: compression uses (CompressPosition - 10) / 100 when IsUseCompress is set, and 0.2 otherwise. TEncodeStep::OggCompression becomes const and calls it with its Settings, or with OptionsSetting when it has none. That puts both copies of the formula in the same file instead of two. ApplyOggOptions itself still calls SetCompression with its own inline expression; sharing that as well is tempting, but I'll leave it as it is for now.

Inside the new overloads every reference has to move to the parameter. ApplyOggOptions must call SetOggDiscComments with the same Settings. ApplyOggRipComments must pass Settings to SetOggDiscComments and to RipCoverComment, and read ID3Use and CDInfo.Comment from it. One missed global would quietly mix two snapshots in the same file. RipCoverComment(Settings) needs an overload in its own file, which I still have to check. The header also needs the overloads and a forward declaration of TOptionsSetting.

A test should build a TOptionsSetting that differs from the global one in IsUseCompress, CompressPosition, ID3Use and the CDInfo fields, then encode through the new overloads. It should check that the Vorbis comments and the compression come from the copy and not the global. With ID3Use false it should check that the tags end up cleared but the cover comment is still set. It should also confirm that OggCompression returns 0.2 when IsUseCompress is off.